The first-start wizard offers only two imports, Netscape and Opera. It offers them only if their commands are already enabled when the window starts, and picking one just fires the menu command, which then asks for a file. It should offer every import the program has, browsers included. Each offer should come pre-ticked when that browser's profile or file is found below the home folder. The ones that were found should then be read without asking once the window is up, so a new user gets their bookmarks with no extra dialogs.

Right now the window builds RunFirstStartWizard from a fixed list of two actions, actImportFromNN and actImportFromOpera. TOptionsCommands then drops any that are disabled, and later RunChosenImports triggers each chosen action that is still enabled. Triggering an action always goes through the interactive path, with a file or folder dialog, and the list of offers is hard-coded in the window. TImportCommands is the class that knows which imports exist and where their default files live, but the window discards the pointer to it right after constructing it.

I'll keep that pointer as m_imports. The wizard's offers will come from imports->WizardImports(), mapping each entry's Command name to the form's action and marking it pre-checked when Found is non-empty. I'll also set options->RunImports, so that when the window comes up the chosen actions are translated back into TImportKind values and handed to RunWizardImports. That method reads the found files silently and asks only for the rest. I prefer this to triggering the actions, because a triggered action has no way to receive a pre-found path. I also keep the order that WizardImports defines, not the order of the clicks, by walking that list and checking whether chosen contains each action.

Edge cases: an action that is missing or disabled is still filtered out in RunFirstStartWizard. An empty selection returns early. If RunImports is unset, the old triggering path remains as the fallback. A test should check three things: found imports arrive pre-ticked, choosing them imports without a dialog, and one that was not found still asks for its file.